The computed design that the design options produce is still called `DesignSpec`, and its header is still `designspec.h`. The type holds the resolved choices for one design (type, order, corner, shape, ripple, stopband, DC block, hold). The name should say that, so rename it to `DesignPlan` throughout: the design-options header, its parser, the commands and simulation code that take an optional design, and the tests. Behaviour must stay exactly the same.

The design-options header includes `designspec.h`. It declares `Designs` as returning `std::vector<DesignSpec>` and `CheckDesigns` as taking one, and the class comment names DesignSpec as the computed design. For this header the work is to include `designplan.h`, switch both signatures, and fix the comment. The include only works if the header and its struct are renamed to match, and that part still needs a look. I keep a plain rename and add no alias for the old name, so that every leftover use fails to compile instead of lingering.

The same rename has to reach the other users. That covers the `Add` and `Designs` definitions, where I also rename the local `spec` variable in `Designs` to `plan` so it reads consistently. It also covers `OneDesign`, the `BlockChain` and `FilterModel` constructors that take `std::optional<DesignPlan>`, and the test helpers. Nothing else moves: defaults, digit order with --hold fastest, ripple and stopband resets, and duplicate elimination all stay as they are. The existing tests, renamed, should still pin that down: one default design, the type-outermost ordering, and eight distinct combinations.